When the page renderer can't draw some text, for example because a font is missing, it still writes the page and exits successfully. Any notice it prints to standard error is lost, because that output is only read when the renderer fails. Users get pages with missing text and no hint of why. These warnings should reach the user in both the window and the command line, naming the PDF, the font and the pages. The run should still count as converted, and a real failure should still be reported by its last error line as it is now.

Today the runner sends the renderer's standard error to a capture file. Only when the outcome is kFailed does LastErrorLine read the end of that file, trim trailing newlines, carriage returns and spaces, and return the last line. On success nothing is read, so a warning the renderer prints has nowhere to go. I'll split this into three steps. ErrorTail reads the captured tail once. LastLine picks the error line from that text. WarningLines collects every complete line that starts with contract::kWarningPrefix and drops the prefix and any trailing '\r'. Warnings are gathered on every outcome. The error line is still computed only on failure, and DescribeEnd still covers an empty one.

I'm reusing the existing stderr capture rather than adding a second channel from the renderer, because the capture is already there and a prefixed line is easy for the renderer to emit. The matching has to be strict. The prefix counts only at the very start of a line, so "x lib.dll: warning: ..." and a bare "warning: ..." are ignored. A final line with no newline is treated as cut off and is not a warning, although it can still become the error line. A warning followed by an error line must give both. Only the tail that ErrorTail reads is scanned, so a very chatty renderer could push early warnings out of it. That is probably acceptable for now, but I want to keep it in mind.

Around this, RenderOutcome needs a warnings field. RunHost needs ReportWarning, and the batch run should call it without changing the completed outcome or the failure count. The CLI should print each warning as "warning: ..." on standard error and still exit as converted. The renderer itself has to emit the line when text goes undrawn. For the runner, I'll write a parameterized test that pins down each case by its expected warnings, its kind and its error line: a single warning on success, CRLF endings, a warning before the error line, a cut-off warning, and a prefix that appears mid-line.